The cached JSON flux product can be replaced by anything the service answers with. A maintenance page or other non-array body gets stored over good data. Reading products from the shared cache also trusts too much. A file can be swapped for a link, or can grow past the 16 MiB limit after its size is checked. The reader then follows the link or reads without bound. Downloads should only replace the JSON product when the body is a JSON array. Cached products should be read with bounded memory and never through a link planted in the shared directory.

Right now ReadJsonFluxFile opens a QFile through OpenProductFile. That function checks the descriptor with fstat for a regular file of at most MaxProductFileBytes. Then ReadJsonFluxDevice calls readAll on the open file, so a file that grows after the check is read without limit. ReadJsonFluxDevice decides whether the bytes are valid UTF-8. If they are not, it re-encodes them through a QTextStream, then parses.

OpenProductFile is being replaced by ReadProductFile, which fills a QByteArray with a bounded read from the same descriptor and can refuse links. Here I read into a byte array and wrap it in a QBuffer. That keeps ReadJsonFluxDevice as the single path, instead of adding a second parse entry point. The indices reader gets the same QBuffer treatment. The QFile include is no longer needed here.

The download side needs a test of whether a body is a JSON array, and it has to see the same text the parser would see. So I am pulling the UTF-8 normalisation out of ReadJsonFluxDevice into a small JsonProductText. It returns valid UTF-8 input unchanged and re-encodes anything else. It copies the bytes before buffering, since its input is const. IsJsonArrayProduct then runs QJsonDocument::fromJson on that text, and DownloadedProductRefusal in Products uses it.

Tests should pin down several cases:
- An object, an empty body, or HTML is refused.
- A plain array is accepted.
- An array with invalid UTF-8 or a byte order mark is still accepted.
- A file read through the buffer yields the same observations as before.